Painting a grid of photos is slow. Most of the time goes into blending each photo's drop shadow, even though an opaque photo is painted over most of that shadow right away. The grid should paint faster without any visible change to the shadows. This must hold when the photo sits between pixels and on scaled (high-DPI) painters.

Today the header's DropShadow::paint blurs and tints a mask for the rect, caches it, and blends the whole shadow image at a fractional origin. That means every paint resamples it. PSImageBrowserCell::drawShadow always calls paint, and the delegate turns on SmoothPixmapTransform unconditionally. So even at one device pixel per point, Qt leaves its fast copy path. For an opaque photo, nearly all of those blended pixels are then hidden. I want a second entry point next to paint that takes the area about to be covered. It blends only the bands of the shadow outside that area. I'll pull the cache lookup and the tinting out of paint so both functions share them.

I'll also snap the shadow's origin to a whole pixel, and set the smooth hint only when the ratio isn't 1. Under a scaled painter the bands would be sampled across their edges, so there I draw the shadow whole.

The cell should use the new path only when the image is non-null and has no alpha channel. Otherwise the shadow would show through. Tests should render with the whole shadow and with the trimmed one, then compare the images for equality. The cases are: whole-pixel rects, fractional rects, a sideways offset, a rect smaller than the blur, and a 2× scale. A further check is that nothing is drawn under the centre of a large picture.